The demo host's SQL for the assets, asset_ai and asset_search tables sits as a private string inside this source file. Other demo host code that needs the same schema cannot reuse it without copying it. Each table should be defined once and shared, so copies cannot drift apart.

Right now this file keeps k_host_tables in its anonymous namespace. It is one raw SQL string that creates the assets table, the asset_ai table (whose asset_id references assets(id) with ON DELETE CASCADE) and the FTS5 virtual table asset_search. Because the string has internal linkage, no other translation unit can see it. Any other demo host code that needs the same tables, such as a test fixture or a second tool, would have to copy the SQL. Copies would drift, for example in the cascade rule or the FTS column list.

I'll move the schema into a shared header, tools/demo_host/host_schema.hpp, and include it here. k_lock_wait_ms stays where it is, since it is local to this file. Whatever code here executes k_host_tables still needs a look. It must now use the shared definition under whatever name the header exports, and the SQL text must move over unchanged. A test should create a fresh database from the shared schema and check that all three tables exist. It should also check that deleting an asset removes its asset_ai row, which only holds if foreign keys are enabled.